Before any headline page has been made, opening the summary address in the program's own page scheme shows the web engine's missing-page screen, a stray button on white. It should show a plain empty page until the first summary exists.

The page scheme handler serves pages from its pages_ map, which starts out empty. SetPage fills it, and the summary only gets an entry once the first headline page is made. Until then a request for the summary path probably falls through to whatever the handler does for an unknown path. The engine then draws its own error page, with a lone button, in the window where the summary belongs. The simplest fix is to seed pages_ in the constructor with a minimal blank html document under "/summary". A later SetPage for that path overwrites it through insert, so the real summary replaces the placeholder with no extra logic.

I prefer this to changing how unknown paths fail. Other missing paths should keep failing, and the blank page is specific to the summary. The placeholder must be a real document with an empty body.

A test should build a fresh handler on its own profile, load the summary URL, and check that document.body.innerHTML is an empty string.